A phone's camera folder holds more than stills: MP4, MOV, 3GP, Matroska and WebM videos, Live Photo movies, GIFs and JPEG XL files. The picture reader today knows only BMP, JPEG, PNG, HEIC, AVIF, WebP and TIFF, so all of these come back as "not a picture" and get no thumbnail. They should be read by content. A video should give one upright still, and a GIF its first frame. The reader should also tell whether a GIF is animated and how long a video runs, so that such files can get thumbnails and are never rewritten.

The decoder header declares one Decode…File function per format: JPEG, PNG, bitmap, HEIF, WebP and TIFF. The caller's content sniffing dispatches to them by the file head and otherwise returns NotAPicture. I want three more decoders with the same signature and the same contract: the picture upright, None or Damaged when `out` holds it, else the fault and `out` empty. JPEG XL turns by its own orientation and a video by its display matrix. For a GIF I take the first frame as it sits on its canvas. For a video I take the keyframe at or before 1 s, or the first frame when the clip runs 1 s or less, and decoding stops at a time limit so a broken file cannot stall.

I keep the preview path apart. These decoders take no Fit, just like HEIF and TIFF, and are read whole. For a video, "whole" means one frame. Two queries come alongside. GifIsAnimated says whether a second frame exists. VideoSeconds returns the running time, or something below 0 when the file is no video or does not say. The caller probably builds its moving-picture and duration checks on these.

The sniffing needs care, because HEIF and MP4 both start with an ftyp box. I split the ftyp check from the HEIF check and let the brand decide. Old QuickTime files may open with moov, mdat, wide, free, skip or pnot. The other files also have to change: their dispatch, BrowsersShowFile (which must reject JPEG XL), and the header comments. Tests should pin down several cases. A rotated MP4 should come out upright. A short Live Photo MOV should follow its still, while a 6 s MOV stays a video. A one-frame GIF should not count as animated, and a sideways JPEG XL with an ICC profile should become an upright JPEG.